When the incomplete folder is switched on and it lives on an external disk that is unplugged, a torrent can still end up being relocated toward it. The clearest case is a move the user was offered while the disk was attached but confirmed after the disk went away. That move can create the folder inside the empty mount point the disk leaves behind, so data lands on the system disk. The wanted outcome: no torrent is moved into an incomplete folder on an absent disk, the torrent keeps downloading where it is, and nothing is written under the empty mount point.

Today the relocation path in SessionLifecycle::moveDrained refuses to move a torrent whose own disk is gone. If torrent->isHalted() is true, it finishes the relocation with "its disk is not attached". That checks only the source side. After that guard the code works out from and to and calls QDir().mkpath(folder). If the destination folder sits on an external volume that has just been unplugged, mkpath succeeds and builds the whole path inside the empty mount point. The files are then copied onto the system disk.

The gap is easiest to hit with the incomplete-folder preference. The user turns on kUseIncompleteFolder while the disk is attached and is asked whether to move the incomplete torrents. The disk is unplugged before they answer, and the answer arrives afterwards. The torrent being moved, say one stored elsewhere on the system disk, is not halted. Nothing stops the move, so it heads for a destination that no longer exists as a real volume.

I want to guard the destination at the same point the source is guarded. Right after the halted check and before any mkpath, I call isPathOnUnattachedVolume(folder). If it reports the folder is on a volume that is not attached, I end with finishRelocation, giving a reason that names the folder. I would rather not cancel the pending offer when the disk disappears. The move can be started from more than one place, and the drained move is the last point before anything touches the filesystem. Checking there covers every caller, including a confirmation that arrives late. Reusing finishRelocation means the torrent goes back to its normal state and the mover's running count falls back to zero, just as on the existing failure paths. I should check that isPathOnUnattachedVolume handles a folder that does not exist yet, since the incomplete subfolder is made lazily. The check has to be decided by the volume, not by whether the folder exists.

There are two edge cases. One is a torrent whose source is also on the missing disk. It is already caught by the halted check, so the order of the two checks does not matter for it. The other is the simpler path where the preference is turned on while the disk is already away. The warning path there should still show the "not attached" alert with only an OK button and start no move. I want the test to confirm that alongside the new behaviour.

The test uses two torrents. "stays.bin" sits on the external disk, and "elsewhere.bin" lives under a system folder and has been fed two pieces. With the disk unplugged, enabling the incomplete folder must give exactly one alert. Its text names the disk and the path onDisk() + "/Incomplete", it has a single OK button, and movesRunning() must be zero afterwards. Then I turn the preference off, plug the disk back, and turn it on again. That must offer "Move 2 incomplete torrents to the incomplete folder?". Next I unplug and answer.

After waiting for movesRunning() to reach zero, the torrent's downloadPath must still equal its old value. Its state must still be Downloading, its first two pieces must still read correctly from the old location, and mountPointIsEmpty() must hold. That last check is the one that catches a write onto the system disk. The test needs the IncompleteFolderMover and PreferenceWatcher headers to reach controller->preferenceWatcher()->incompleteFolder().